Saving a dive with W and reading it back with R in a new program start does not always work. A gas the mix question accepts at its edges, such as heliox 0.1305/0.8695 (written 0.131 and .870), comes back with the wrong nitrogen. The nitrogen trace just below 0 that heliox can leave makes R refuse the file. Other files that R loads lead to infinities or NaN in D, A, RE and the deep-stop proposals. Every dive that can be saved should come back as it was saved, and R should refuse only files that the commands cannot work with.

R stores every field of the file as it reads it. Fields may carry their own refusal test, and afterwards nitrogen_from_the_file decides whether FN2 becomes the rest of the file's oxygen and helium. That happens only when leaves_room_for_nitrogen holds, which is oxygen plus helium no more than the bound the gas question uses. The trouble is that each field rounds its fraction by up to 0.0005. A gas the question accepted can therefore come back up to 0.001 above that bound. Heliox 0.1305/0.8695 reads as 0.131 + 0.870. The old code then keeps the nitrogen in memory, which in a fresh start is probably air's. I want a band: above the question's bound, but no more than 0.001 above it, the gas had no nitrogen, so FN2 is 0 whichever run reads the file. Above the band the old rule stays: after BP the fractions need not add up, and the nitrogen in memory is kept. I fold the condition and the assignment into one function, nitrogen_after_read, so the call site becomes a single assignment.

That band lets oxygen 1.000 sit beside helium .001. The deep-stop helium branch divides 7.9 by 1 − FO2, so it has to skip itself when that difference is 0, just as nitrogen gives no depth when there is none. The ascent-to-stage test should cover this for a short dive and a long one. The long stay is the case where the helium PDIS would otherwise be 0 × Inf.

The tension test refused only opposite signs, and that is both too strict and too loose. The gas question lets FN2 fall to −0.00001. On heliox at 100 m the nitrogen tension then follows it to about −0.0001 beside a helium tension of about 9.4, and R refuses that genuine save. On the other hand, a negative tension beside 0, or two negative ones, passes today. The first D on the other gas then makes an opposite-signed pair whose mixed b or rate constant can reach 0 or go below it, and A's helium PDIS then has a negative half-time. So a negative tension is accepted only as a trace: no more than 0.1 of the other tension in size. That keeps the shares within −1/9 and 10/9. There, a mixture of two positive coefficients stays positive unless one is ten times the other, and the built-in sets differ at most 8.6-fold. A negative tension beside 0 or beside a negative one fails the test.

Some refusals need two fields. The alveolar pressure at the surface depends on both PAIR and RQ, and when it is below 0 (a negative RQ near 0, or a very low PAIR) the tensions turn negative. DIVETIME must be at least the TIME of the last segment. A shorter or negative dive time makes RE's TQR I or OTF, or A's PDIS, overflow. TIME is already refused below 0, so the single comparison DIVETIME < TIME also covers a negative dive time. I add a second, optional test to Field that sees the state read so far. It runs after the value is stored and reports the fault under that field's name, so the pair is named by its second field: RQ for the alveolar case. Writing into the state before the test should be fine if the reader fills a copy, as "a bad file changes nothing" suggests, but I still need to check that.

The bad-file table should gain a dive time of −.001 and one of 24.9 under the last segment's time, plus an RQ of −.001 and a PAIR of 0.001, both named as RQ.

A round-trip test should cover three dives saved and read back in a new start: the heliox edge, 0.9995/0.0005 followed by a long stay, and the negative nitrogen trace at 100 m. For each, it should check the FN2 after the read and that the commands run afterwards print no Inf or NaN. It should also confirm that the trace is really in the file. A session-wide test should save and re-read every transcript's final dive. It should tolerate only dives too wide for the file's columns, or with an ascent rate or oxygen fraction below what the columns can hold.